A scan-cache file entry decodes any valid URL in its fullPath. That includes non-file URLs, URLs with another host, a query or a fragment, relative paths, and paths with "..", "." or empty segments. Entries read back from disk are what the menu opens, reveals and trashes, so an entry should decode only when it looks like what a listing writes: a local file's URL with a plain absolute path.

Today FileEntry::fromJson builds a QUrl from fullPath in StrictMode and fails the field only when the string is empty or the URL is invalid. Anything else passes straight to FileLocation::below. A cache entry like "file:///v/notes/../../etc/passwd" or "https://…" would therefore come back as an entry the menu acts on, even though no listing ever produced it. The check belongs in the decoder, alongside the existing URL check, so every reader gets it through one place.

I'll add a small helper in the anonymous namespace. It requires isLocalFile, an empty host, no query and no fragment. It then takes the fully decoded path and requires that it start with "/" and equal QDir::cleanPath of itself. That one comparison rejects "..", "." and doubled slashes without my listing them one by one. Using the decoded path means escaped blanks and percents still pass, and so do bytes that are not UTF-8, such as %FF. A failure gets its own message separate from "not a URL". Tests should cover each rejected shape and the accepted escapes. They should also check that an entry that decodes round-trips through toJson unchanged.